When a document names a font that is not installed, such as Times New Roman, the "Police" command should offer the font actually standing in for it on screen. Confirming the dialog without changing anything must not rewrite the document's font name to that substitute.

Today GetFont hands back the family stored in the selection's character format, so for text in Times New Roman the dialog gets a name it probably cannot match in the installed list. I want GetFont to report the family actually used for display (Liberation Serif on this setup), probably resolved through QFontInfo, while size and bold still come from the format. SetFont then needs a guard. If the family it receives is the same substitute that GetFont reported for the current text, it should leave the stored families alone, so CurrText's fontFamilies still starts with Times New Roman. Only a genuinely different family, like Courier New, gets written.

The test should pin all three points. The shown family is the substitute. A round trip through SetFont keeps the document's name. After that, point size 14 and bold still read back, and choosing another family still applies it. The toolbar's font combo and size spinner probably need similar care, so that values the program sets itself are not sent back as user edits. Their tests in the main form now drive them with typed keys, and I should check that they match.